When the report is printed to a PDF file, its drawings always come out as vector graphics. There is no way to get a PDF that matches what a real printer receives, with the drawings as printer-dot images. That option is wanted so a PDF can faithfully preview or reproduce the printed page.

Today TUrzadzenieDrukarki sets wektorowe_ purely from the output format. A QPrinter in PdfFormat gets vector drawings, and anything else gets the images of printer dots a printer has always printed. That default is good for ordinary PDF export, since vectors stay sharp at any zoom and are smaller and faster than compressed images. But the caller has no way to ask for the printer's rendering inside a PDF. I could have callers change the QPrinter's output format, but that would change where the output goes, not just how drawings are rendered.

So I will add a small enum, TRysunkiWydruku, with two values. WedlugUrzadzenia keeps today's device-based choice. Obrazy forces images whatever the device. The constructor takes it as a defaulted third parameter set to WedlugUrzadzenia, so existing callers keep their behaviour, and wektorowe_ becomes true only when the enum asks for the device's choice and the format is PDF. Call sites that want printer-faithful PDFs will probably still need updating. Tests should pin down three cases: PDF with the default gives vectors, PDF with Obrazy gives images, and a real printer gives images under either value.